The object-file readers and record helpers always reach the listing through the machine's own listing accessor. So the code that loads a HEX or EHC file cannot be pointed at a listing the caller owns, and tests have to go through the machine to see what was listed. The readers should fill whatever listing the caller names and empty that same listing on a corrupt record. Memory writes, messages and read outcomes should stay exactly as they are now.

Right now StoreRecord adds the raw "[aaaa]: cccc" line through machine.listing() and then writes the word. reportCorruptRecord shows the message and clears machine.listing(). ReadEhcFile and ReadHexFile only pass the machine down to these helpers. So the listing is tied to the machine. The load command elsewhere is moving to hold its own listing_, and so is the disassembler-mode code, so the readers have to accept a listing from the caller.

I'll add a Listing& parameter after the Machine& in all four functions and pass it straight through. I'm keeping the Machine& rather than handing over only a listing, because the machine still does WriteMemoryWord and showMessage. The header needs a forward declaration of Listing, and its comments stay valid. The order inside StoreRecord must not change: the listing line is added first and the word written second, so a word refused in the monitor's area keeps its line. The empty record still returns before anything is touched. In the HEX reader, the end record still stops reading before any later line.

Callers have to change too. The load command passes listing_ to both readers and later rebuilds that same listing. The reader test bench counts entries in its own listing inside the message hook. Tests should pin down that the line is listed before the refused-store warning; the counts 1 and 4 at the two messages cover that. They should also check that the listing the caller gives is the one filled, sorted or in file order, and that a corrupt record empties that listing while the words already written stay.